A part can name another part by a path string, such as one read from a document, but nothing turns that path into a pointer to the part. And when the named part is freed, either directly or because its parent part, link or product is freed, the reference keeps pointing at freed memory. References should resolve to the named part and be cleared when that part goes.

Today a part carries `refPath` and `ref`, and FindPath can already look up an object by path, with a `want` kind to pick among objects that share a path. For example, a product's part and its material table may have the same name. Nothing walks the parts to resolve their paths, so I need a traversal that visits every part of every stage and product. It has to go through sub-parts and through links, since links own parts too. A pair of mutually recursive walkers in an anonymous namespace handles that. ForEachPrt then exposes the walk with a plain callback and a context pointer, so the free code can reuse it without depending on the walkers. RslvPrtRef uses ForEachPrt to set each part's `ref` from FindPath with OK_PRT. Passing OK_PRT makes sure a same-named material table never wins. If a part has a path that matches nothing, its stale `ref` becomes null.

For dangling pointers, the freeing side (FreePrt, FreeLnk, FreePrd) should drop references into the doomed subtree before anything is freed. It runs only while FreeDepth is zero, because at that point the model is still whole. It climbs owners from each `ref` to see whether the reference falls under the root. The test should check three things: resolution into a part under a link, resolution to TrnPrt, and an unmatched path clearing `ref`. It should also check that freeing the link, or the referenced part itself, nulls `a->ref` while leaving other references intact.